The three-rod page accepts rod positions in which all three rods meet in one point. These cannot carry every load, yet the page never says this. Such inputs should be refused as invalid, the same way parallel rods already are. The reason should be marked against the offending fields, so users can tell why nothing is calculated.

Today CThreeRod::BrokenRules only returns BrokenThreeRodRules(Input()). Solve separately drops results that are not all finite, which catches parallel rods. Rods meeting in one point can still produce finite numbers, so they pass as a success. And even the parallel case never reaches BrokenRules, so the field notes and the invalid reasons built from BrokenRules say nothing about it. I want BrokenRules to be the single place that decides validity. When the dimension rule holds, it checks DegenerateThreeRodRules on the geometry. If that is also clear, it adds a non-finite-results rule when the solved results are not all finite. Solve then only asks whether BrokenRules is empty. This mirrors the four-rod page's override.

The override moves out of the header into the source file, and the comment on IsInputValid needs updating. Recalculate should keep earlier clean results on screen through KeepCleanResults. A test should check that concurrent rods fail IsInputValid and produce a broken rule, that parallel rods are still refused, and that ordinary inputs still succeed.